On the mortality pages, a household count that is not a whole number is quietly treated as 0. Examples are a letter O typed for a zero, "100." or "100,0". The household still takes part, and the death rates, totals and design effects look valid. Nothing in the entry grid or on the result page shows that anything went wrong. I want such a household to stay out of the cluster sums. Its bad cells should be shaded in the entry grid, the same way the anthropometric grid shades its cells. The result page should name the household rows and show no rates until they are fixed. Without this, a single typo can silently bias a survey's mortality estimate.

Today the household grid `Mor` stores each edit through `SetzeMorZelle` and raises a page event. Nothing more happens to the cell. On the result side, `MortalitaetErgebnis::MortDataTransfer` copies the cluster sums into `StringGrid3` and reports households left out for a bad cluster number. `Calculate_Mortality_Rate` then reads those cells back. The summing in the calculation code uses `StrToInt0`, so "x" adds 0 but still marks the cell as occupied. The old test shows this: cluster 3 picked up a "1" in a column purely from that household. The user never learns that a count was thrown away.

The fix starts in the calculation code. A household whose count columns from `mor::AKTUELL` to `mor::TOTE5` contain anything other than an integer is skipped and its row number is recorded in `u.ungueltig`. One predicate, `MorZelleUngueltig`, decides validity, and I want this file to use that same predicate for shading. The grid and the computation then cannot disagree. Blanks-only cells count as empty. Leading blanks, trailing blanks and leading zeros are accepted. "1O0", "100.", "100,0", "10 0" and "1e2" are rejected. The household-number column is never flagged. The cluster column is flagged when `ClusterNummer` returns 0, and an empty cluster is not flagged.

I could just drop the bad household and compute rates from the rest, the way an out-of-range cluster is dropped and counted in `Ausserhalb`. I don't want that here. A cluster typo only changes which cluster a household belongs to. A dropped household removes people and deaths from a cluster, and that changes a rate the user would take as final. So while `ungueltig_` is non-empty, `Calculate_Mortality_Rate` stores an empty `Mortalitaetsergebnis` and the results grid stays blank. A new word-wrapped label, `UngueltigeHaushalte`, shows `UngueltigeHaushalteText` through `VonCp1252`. It is hidden when the list is empty, next to the existing `Ausserhalb` label.

The grid needs shading in two places. In `OnSetEditText` I set the edited cell's colour to the shared orchid `Ungueltig`, or to a default `QColor()` so a fixed cell loses its shading. In `Aktualisieren` I call `ClearCellLook` after the refill and then walk `mortalitaet.haushalte`. Grid column `c` maps to index `c - 1`, and household `k` sits at row `k + MorErsteZeile`. Clearing first matters, otherwise loading other data would leave stale colours behind. Both passes go inside the existing Begin/EndUpdate bracket.

The result page only stores `ungueltig_` during the transfer. `Calculate_Mortality_Rate` has to run after `MortDataTransfer` for the gate to hold, and I probably need to check that the event order guarantees this. I also need to check that the colour matches the anthropometric grid's invalid colour.

The tests should pin several things. A mixed household no longer adds to its cluster, and the expected sums for cluster 3 lose that household's "1"s. `u.ungueltig` holds its row number. For two clusters of 100 people with one death each, valid spellings of 100 give "1.11 (1.11-1.11)" and an empty message. Invalid spellings name row 2, and the message ends in ": 2". Every count column rejects "8.", while the HH column, an empty cluster and a blanks-only death cell are not flagged.